With wire commands kept on (WireRepeats) and DoubleClickEdit set, double-clicking a part while the wire command waits for its next wire does nothing useful. The first click begins a wire, and the second click is taken as another wire pick. When KeysSwitchTools is on, a double click on a part should leave the wiring and open that part's form, just as a bound key leaves it. With the option off, the behaviour should not change.

At present EditPartDoubleClick returns early whenever MenuCommandRunning() is true, so a double click during any running command counts as that command's picks. That protects things like ending a wire by clicking its last point twice on a pin. It also means a repeating wire command can never hand off to the part form. The tool-switch machinery already lets a bound key end the repeat by setting a menu/entry and having ToolSwitchPending() make the wait return an abort. I want to reuse that rather than invent a separate exit. I will add a scoped guard, ToolSwitchDoubleClick, in the header next to ToolSwitchWait, plus ToolSwitchToEntry(menu, entry) for the double-click handler to call.

The guard may arm only when KeysSwitchTools is on, exactly one command is running and it is repeating. PickPolyline arms it only when a wire has one point and added has one entry, so a genuine double click that ends a longer wire still stays with the wire command. ToolSwitchToEntry refuses if the depth doesn't match Running().size() or a switch is already pending. WaitButtonOrBendSwitch has to check for the pending switch before EventGet too, because the switch is requested during the click itself. EditPart has to clear DoubleClickPoint once it uses it, since the point now outlives the handler. The test should double-click a part after a wire, with and without the switch. It should check the form opens exactly once when the switch is on and never when it is off, that nothing is refused, and that the file ends up with exactly two wires: the fixture's and the new one.